The main window's widgets and state are now reached through accessor calls instead of public data members. Examples are the chart, CsvFileCount, MultiNo, buttons and panels. The test helpers in this zoom/chart header still use the member syntax, so they no longer compile. Bring the helpers into line with the accessor style. Also, "write a numbered folder of welds, open it, check the count, fire the tool-tip timer" is copied across several test files. This header should use the shared form of that routine, so every suite opens welds the same way.

The helpers in this header read the chart through `m.ChtWave` as a member. PlotOf finds the "ChtWavePlot" child, PixelOf and TimeAtPixel go through its Mapping(), and Visible reads the BottomAxis minimum and maximum. With TFormWeldMain exposing its parts as functions, each of these becomes `m.ChtWave()`. The logic stays the same. PixelOf still maps t to a pixel using map.left, view.lo and MsPerPixel, and TimeAtPixel still defers to Mapping().TimeAt.

OpenWelds is the larger change. Today it makes a "log" folder and writes `count` six-digit numbered CSVs, each from ZoomWeld(1000 n). It then opens the folder, compares CsvFileCount, calls TimToolTipTimer and checks that the chart is enabled. The overlay tests have their own OpenWelds doing the same steps, and they now delegate to a shared OpenWeldFolder with a per-weld content function. I'll do the same here and pass a lambda that returns ZoomWeld(1000.0 * n). I keep only the extra check that ChtWave() is enabled, because that is specific to the zoom tests.

I'm relying on OpenWeldFolder doing the folder creation, the file naming, the count comparison and the timer call that this code did inline. Before I lean on it, I need to confirm it names the folder and files the same way and still checks CsvFileCount(). One point to watch is QCOMPARE inside a nested helper. A failure only returns from the helper, so the enabled check afterwards may still run after a failed open. That differs from the old behaviour, where the inline QCOMPARE returned before the QVERIFY could run. Other suites still open their welds through their own paths, and their member accesses also need the call syntax. The existing zoom tests should pass unchanged, and that is the check that nothing about the opened welds shifted.